Registered sounds carry no statement of how loud they should come out, so a change to any generator can make an effect jarringly loud or lost in the mix, and nothing notices. Each sound should declare its expected level, so that regressions are caught.

Today each RegisterSound entry here names an output path, a channel count of 2, and the generator function: botShoot, steam, emergency, or bleep. The generators end in finishStereo with a peak figure, such as -9.0 for bleep. A peak figure does not pin down how loud a sound actually feels: a short blip and a sustained hiss can share a peak and differ greatly in loudness. One global window won't fit either, because bleep should sit lower than emergency. So I give each registration its own pair of dB bounds, probably a low and a high limit on a measured level.

The sound registration type has to gain this pair. Every registration in the project then needs values, including the mono explosions, the boss blast, the jingle and the robot voices. The check that uses the pair still needs a look. A test should render each sound, measure it, and assert the result falls inside its window. It should also assert that each window's lower bound sits below its upper one.